The near-miss diagnosis for RIFF-wrapped MIDI files (RMID and MIDS) spells out the same header checks twice. Each repeats the "RIFF" tag, the form type, the minimum RIFF size, the declared length against the input, and the id of the required first chunk. The two copies can drift apart, and each new RIFF-based format would need a third. I want this shared header validation written once, with the same refusals as today: the same format, offset and wording for each. The RMID-specific data-chunk checks must still run after a clean header.

Today `rmid_miss` and `mids_miss` each check the same things in the same order. Each returns nothing unless the input begins with "RIFF", is at least 12 bytes, and has the form type at offset 8. Each then reads the little-endian RIFF size at offset 4 and refuses it if it is below a floor: 12 for RMID, 8 for MIDS. It calls `short_of` when size plus 8 exceeds the input, and refuses a first chunk at offset 12 that is not "data" or "fmt ". Only the floor, the form type and the chunk id differ. RMID then goes on to inspect the data chunk size at offset 16.

I'll factor this into a helper that takes the format, type, floor and first-chunk id. The helper has to say two separate things: whether the input is a RIFF form of this type at all, and whether its header is refused. RMID must continue to its data-chunk checks only when the form matches and the header is clean. So returning just an optional NearMiss would lose information. A bool for "is this form" plus an out-parameter for the miss gives RMID what it needs: it returns early if the helper reports false or sets a miss. MIDS simply returns whatever miss was set. I considered having the helper return an optional of optional, but the bool plus out-parameter reads more plainly at both call sites.

The messages must not change. The file label becomes "a RIFF " plus the type plus " file", which reproduces both existing strings. The floor is formatted with `std::to_string`, which gives "below 12" and "below 8" as before. The first-chunk id "fmt " has a trailing space, and the current MIDS message says "not fmt" without it. So the helper trims at the first space with `substr(0, find(' '))`. For "data", find returns npos and the whole id is kept. Offsets 4 and 12 stay as they are. RMID still reads `riff_size` itself afterwards, and it keeps its local `file` constant for the later messages.

Tests should pin each refusal for both formats, matching format, offset and exact text. That covers a size below the floor, a truncated input, and a wrong first chunk, including the "not fmt" wording. They should also cover a well-formed MIDS header yielding no miss, and an RMID header that passes the shared checks but trips the data-chunk size check. A non-RIFF or wrong-type input must still yield no miss. Other RIFF formats elsewhere in the file probably deserve a look to see whether they fit the helper, but that is outside this change.